When telvane-host asks the bus server to translate a chunk for a language pair that no translation system serves (for example fr to de), the only error it prints is the server's raw error element, such as "Error = -100.". Nothing says what the code means. The client should also print a plain-words line to standard error saying why the chunk failed and giving the code. The test that checks each tool failure names its cause should cover this case.

The test table in EachFailureSaysItsCauseOnStandardError already covers the direct path. telvane-tool's chunk subcommand, run for an unserved pair, must say "no translation system serves this language pair". The bus path is not covered. telvane-host talks to a server over D-Bus, and when the server fails it passes back an error element like "Error = -100.", which the user sees with no meaning attached. In the shared header of code meanings I add a helper that walks each " = " in the error element and looks up the code under the VyrAPI_TranslateFile2 meanings. It writes one line per code, ending in "(error N)". An unknown code gets a fallback phrase. telvane-host still needs a look to make it print those lines on failure. Reusing CodeMeaning keeps one source of wording for the direct and bus paths, so I add no second table.

The new test case needs a private bus. I run telvane-host under dbus-run-session and search /usr/bin, /bin and /usr/local/bin for it, defaulting to the /usr/bin path. XDG_DATA_HOME and TELVANE_DATA_DIR point into the test root so the client and its server use throwaway data. The case expects exit code 1, the raw "Error = -100." line still present, and the plain-words line with "(error -100)".